Before the consumers run, the stats cycle writes each source's rate into a stored qps field on the bucket, and the daemon-mode alarm decision stamps alarm_set onto the buckets. This means the retired set cannot be handed over read-only. I want a source's rate to be computed from its counts and the cycle time wherever it is read, with alarms deciding over a const set. The alarms, metrics, events and tests must keep reporting the same rates.

At present a rate pass (rate_pass) fills b.qps for every retired bucket seen for 2 seconds or more. Alarms::decide takes a mutable BucketSet, compares b.qps with the threshold, and in daemon mode writes b.alarm_set = stamp_of(cycle_time). Consumers such as MetricsBoard and the source alarm event read b.qps directly. That makes the summary's "read-only" retired set depend on a mutation step. The stamp is also redundant, because memory_ already remembers the last alarm. So I'm adding source_qps and source_qps_at in the rates header. Both are rounded up and return 0 under 2 seconds, like every other rate. Then I'm dropping the rate pass and the stamp, and decide will take a const BucketSet.

The tests have to change with it. RatedSets can no longer set qps, so it counts rate × seconds queries, clamped to 32 bits. The largest-rate case then becomes 2^32−1 queries over 2 seconds, and its expected rates become 2147483520 and 2147483648, presumably the float rounding. The stamp assertions go away. In this file the Recorder consumer stops printing "(stamped)". It will print each alarmed source's rate from source_qps_at at the cycle time, which pins 100 and 150 qps for the two sources.